When a data phase ends on whole USB packets and no zero-length packet follows, the read-phase tests assume the next transmission always begins a fresh read. On real links nothing ends the transfer there, so the response, or our own data after a stranger's, can arrive in the same read. The tests should cover that, so this case cannot silently break.

The ContainerTable tables for ReadPhaseAnswers and AnotherTransactionsDataIsNeverTaken list transmissions as entries. A flag on an entry marks a data phase that ends on whole packets with no zero-length packet. The old reasoning, still in the comment of the randomized liar's case 5, was that a read which fills its buffer ends where the transmission does, so whatever follows begins the next read. That only holds when the transmission filled the read. Otherwise the transfer runs on from a packet boundary, and the next container lands in the same buffer. I am rewording that comment to match.

The cases I need: our own 4-byte data, then 512 bytes of filler without the zero-length packet, then okResponse, which should still give 0x2001 and 4. Another transaction's 3000-byte data cut at 1536, then ours. One truthful 500-byte packet from kTid - 1, then our k3000, which should land 2988 payload bytes. The stale-data adaptor test probably needs matching rows too: 2,048 announced with 1,536 sent, and 100,000 announced with 2,560 sent. Whether the adaptor's splitting already copes still needs a look.